Pressing Alt together with a character does nothing useful on a window's menu bar. Alt alone opens the first bar item, but Alt+E does not open an item titled "&Edit", as users of Windows programs expect. I want Alt plus a letter to open the bar item whose mnemonic (the character after a single "&") matches that letter, ignoring case. A letter no item uses should open nothing. A window without a menu bar should not open anything either, not even the system menu. Form controls with accelerators, such as a button captioned "&Press", should also respond to Alt plus their letter.

Today MenuBarTrack is the only way into the bar. It looks up the window and its menu, lays out the bar, and picks an item: item 0 when keyboard is set, otherwise whatever BarItemAt finds under the screen point. A command item on the bar posts its command. A popup item is drawn highlighted and passed to Track below the item's rect. Nothing takes a character, so Alt+letter has no path to a specific item.

I will move the "open item N" half into a helper, OpenBarItem, in an anonymous namespace. It checks the index itself, rejecting anything below 0 or at or past the item count. That lets MenuBarTrack pass BarItemAt's result straight through, and a miss (-1) still does nothing. Beside it I add a public MenuBarTrackKey(hwnd, key). It scans the bar items, skips separators, and compares each item's mnemonic against the key. It opens the first match and returns true, or returns false so the caller can try something else, such as control accelerators.

I could have bolted a key parameter onto MenuBarTrack. I prefer a separate function because it returns bool, and the caller needs to know whether the key was consumed. Finding the mnemonic has to treat "&&" as a literal ampersand: I skip both characters and keep looking, and a trailing "&" counts as no mnemonic. Case folding only covers ASCII a–z, which is enough for the letters in practice. When there is no menu bar, FindMenu fails and the function returns false. It must not fall back to the system menu.

The caller that turns Alt+character into a call to MenuBarTrackKey lives elsewhere, probably in the keyboard/syskey handling. It still needs wiring, along with the fallback to dialog-style control accelerators when no bar item matches. Tests should check four cases with WM_INITMENUPOPUP recording which popups open. Alt alone opens the first popup. Alt+E opens the "&Edit" popup. Alt+Q opens nothing. Alt+E after removing the bar opens nothing. On the controls side, Alt+P should click a "&Press" button and Alt+Z should change nothing.